Export results carry a single record with a code, a text, a path and counters. The text is the success notice on one path and the error message on another. The path is filled in even when nothing was written. The export codes are a separate set from the shared result codes the rest of the program uses. Callers have to know which fields mean what in each case. Exports should report failure the same way every other operation does. Only a successful export should carry its file path, row and sheet counts, and notice text.

Today `RunOwnListExport` starts from a result preset to `WriteFailed` with `kMsgFileWriteError` and the extended path, then patches fields as it goes. After the workbook writer returns, it always overwrites `result.path` with `target.FinalPath()`, whether or not the write succeeded. `CExport_Flow::Finish` then reads `result.text` in both branches: as the notice for `ShowExportedNotice` when `Ok()`, and as the message for `CMessage_Box::Inform` otherwise. That double meaning is the real trouble. The `EExport_Code` values (`NotWritable`, `NoRecord`, `WriteFailed`) duplicate what `CResult` already expresses.

I'll have every export entry point return the shared result wrapper around a success-only outcome that holds the path, the success text, rows written and sheets. Failures go through `CResult::Fail` with `EResult_Code`. Not-writable maps to `CannotOpen`, an empty date range maps to `Refused`, and everything else maps to `WriteFailed`. I could keep the old struct and convert it at the edges, but then the text field would keep meaning two things and the path would still leak into failures. Splitting success data from the error makes that mix-up impossible to express.

In this file, `RunOwnListExport` becomes a short early-return chain. It rejects formats other than Xlsx and Xls. It checks writability and returns `FileErrorText` of the reason. It then prepares and writes. If the writer fails, its result is passed through unchanged, which keeps any offset the xlsx writer attaches from `failedRow`. Only after a successful `Commit` is the outcome's path set to `FinalPath()`. A commit failure after a good write becomes `WriteFailed`, as before. The shared result slot in `Start` changes type too. `Finish` uses `value.successText` and `value.path` on success and `result.text` on failure.

Alongside this, the general `RunExport`, `WriteFormat`, both workbook writers and the report writers need the same return type. The report writer needs the success text passed in, since it no longer sets a text field on the result. The `Failure` helper goes away. The `finished` signal now emits the new type, so every connection and receiver probably needs a look, and so does anything still naming `CExport_Result` or `EExport_Code`.

Tests should pin down several cases. An unsupported format gives `WriteFailed` with `kMsgFileWriteError`. An unwritable target gives `CannotOpen` carrying the file error text. A date range with no rows gives `Refused` and leaves the old file untouched. A successful xlsx export reports `FinalPath()`, the member's success text, and the row and sheet counts. A commit failure after a good write reports a write failure rather than success. An xlsx write failure keeps the failing row offset in the error.